Screen composition does GDI work it doesn't need. Every art bitmap is selected into the shared source DC and blitted, even when its rectangle falls wholly outside the area being repainted. The paper is worse: a memory DC is created and destroyed on every call, and each band is drawn, even when nothing of the paper shows in the dirty region. Small invalidations, such as one changed piece, end up paying for the whole scene. Drawing that cannot reach the clipped area should cost nothing, and the picture inside the clip must stay exactly as it is now.

Today BlitDirect lazily creates the shared composeSource DC, selects the bitmap, converts the layout point to screen coordinates and calls BitBlt, whatever the clip is. BlitPaperPart builds a MemoryDc up front, sets the text and background colours, and then calls PairThroughDc for each band that intersects the requested source part. GDI clips the result, so the output is already correct. The waste is in selecting bitmaps, creating DCs and running two-pass mask blits into regions the update will discard anyway. With a small invalid rectangle nearly all of that work is thrown away.

I want a small helper that asks GetClipBox for the DC's clip and tests the destination rectangle against it in device coordinates. If GetClipBox returns ERROR, I treat the rectangle as reaching the clip, so a failure can never hide drawing. NULLREGION means nothing reaches it. Otherwise I use IntersectRect. In BlitDirect this means moving the LayoutToScreen conversion ahead of the DC setup and returning 1 early, since skipping is a success and not a failure. That also keeps composeSource from being created at all when nothing shows. I could clip against the invalid rect from the paint struct, but the clip box on the DC is what actually governs output and needs no extra plumbing.

In BlitPaperPart I test each band's destination rectangle rather than the whole part, because the bands may be sparse and only some may land in the clip. The memory DC then has to become lazy: a plain HDC created with CreateCompatibleDC at the first visible band and deleted with DeleteDC at the end. I'm dropping the MemoryDc wrapper here because it creates its DC eagerly. If creation fails I break out of the loop, and the text and background colours are still restored. PairThroughDc has to accept a raw HDC; its parameter type probably already allows that, but I'll check.

A test should confirm that a blit fully outside a clip region leaves the DC untouched and returns 1. It should also check that a partially overlapping blit still draws the overlapping pixels, and that a paper whose bands all lie outside the clip creates no DC while one visible band still draws correctly. It should also cover a DC where GetClipBox fails, which should draw as before.